Several test files each define their own helpers for capturing what an async completion was called with: a call count, the result and any error. The user-info tests and the auth tests keep private copies, and the shell tests use a shell-specific header. The duplicates drift apart and must each be kept up to date. We want one shared version in the common test-support area, used by every suite.

The user-info test file has its own Outcome template, parameterised on the message type. It stores the result as a shared pointer to a const T, and its catcher lambda takes that pointer plus an optional base::Error. The file also has an ErrorOutcome that records only the optional error and the call count. The auth test file has the same ErrorOutcome, and the shell tests already use shelltest::Outcome and shelltest::ErrorOutcome from a header under tests/shell. The copies are the same in intent but live in separate places, so there is no single definition.

The plan is to move the shelltest header into tests/support under the testsupport namespace and have every test include it. The shared template is parameterised on the whole result type, because the shell tests pass std::optional<Messages>. So here I alias InfoOutcome and CardOutcome to testsupport::Outcome of std::shared_ptr<const PBUserInfo> and std::shared_ptr<const PBUserIdCardInfo>. I should check that the shared catcher still gives calls, result and error the same meaning these tests expect. That includes moving the arguments in and counting each call, so that existing checks on calls keep their meaning. The shell suites' includes and namespace qualifiers switch from shelltest to testsupport. AuthOutcome stays local, since it is specific to the auth tests.